The net-stack tests check raised errors with hand-written try/catch blocks that call FAIL() when nothing is thrown. Other test files each carry their own copy of an ExpectRaises helper. This is verbose and inconsistent, and it does not report cleanly when the wrong exception type escapes. I want the error-checking tests across the suite to use one shared, declarative way to say "this call raises this error with these properties". The behaviour being checked should stay the same.

In this file, UnresolvableHostIsError11001 and CheckForSocketErrorToleratesListedCodes wrap the failing call in try, put FAIL() after it, and catch ENetSocketError to inspect LastError() and, in the first test, Message(). Because only ENetSocketError is caught, a different exception type escapes and is reported as an uncaught exception rather than as a clear mismatch. Two of the sibling test files define the same ExpectRaises template locally. I am moving the test suite to a shared support/expect_raises.h header. It offers an EXPECT_RAISES macro for the common case of type plus exact message. I also want gmock's Throws<E> combined with Property matchers for tests that check more than the message.

Both tests here check LastError(), so the message-only macro is not enough. I will use EXPECT_THAT on a lambda with Throws<ENetSocketError>. The 11001 case combines two Property matchers with AllOf: LastError equals 11001, and Exception::Message equals "Socket Error # 11001\r\nHost not found.". The CheckForSocketError case only matches LastError equal to 10054, even though 10053 is the tolerated code. That shows the tolerated list does not alter the reported error. The lambda captures stack by reference. The trailing check that the stack's LastError() is 11001 stays as it is. I still need to confirm that the new header pulls in gmock, and that Message is reachable through the Exception base class.